The renderer's vector-path tests only check the SSE2, AVX2 and AVX-512 paths against the reference. The WebAssembly SIMD path now has tile kernels and a four-rows-at-a-time flat-run step, so it needs the same coverage. The tile sprite-row test, the tile copy test and the flat-run test should also run it wherever it is supported. The sprite-row spans should include a case that exercises the new multi-row stepping. This matters because any byte it gets wrong shows up only in browser builds.

The test helpers build their lists of paths by walking a fixed set of RenderPath values and keeping the ones where renderPathSupported says yes. tilePaths also requires pathKernels(p).tiles to be non-null. The copy test starts from Scalar and keeps every supported copyTile. Simd128 is in none of these lists. So on a WebAssembly build the only vector path that actually runs is never compared with the reference, even though its flat-run kernel now has a stride-1 branch that shades four rows per step. I want Simd128 added to each list. The existing guards mean it is skipped cleanly on x86 builds where it isn't supported. I'm appending it to the literal lists rather than iterating over every enum value, because that matches how the files already do it and keeps Scalar out of tilePaths.

The flat-run test's vectorPaths in the other test file needs the same addition. Its coordinate cases already cover NaN and out-of-range values. That matters because coordinate2 now replaces only lanes that fail v < 2^31 and relies on saturation for the low end. A value near -2^31 - 1 is exactly where that could drift from truncToInt32, so those cases are worth keeping.

For sprite rows I'm adding a span of {50, 81}. It is 31 rows long, does not start on a four-row boundary and leaves a ragged tail, so it probably exercises a blocked main loop plus the scalar tail in a way the current spans only touch partly. The expectation stays the same: every path's bytes in tileColumn and its shown result must equal the reference. The copy test must place columns the same way for every column count and each of the start positions it tries.